The state-test fixture misrepresents the machine in two ways. After a restore, the fake pad port still reports its old mask. The helper meant to stall MDEC DMA feeds input that probably never forms a decodable block, so it may not stall at all. Save/restore tests need both to behave like real hardware.

Today the fixture's restorePadMask callback only records the mask in port->restoredMask and bumps port->restores. It leaves port->mask alone, so padMask, which reads port->mask, keeps returning the pre-restore value. A test that saves again after a restore, or checks the live mask, sees stale state. I want the restore to write port->mask as well. I keep restoredMask and the restore counter, so existing assertions on them still hold.

In stallMdecDma, every payload word after the command header is currently 0xFE00FE00, which is two 0xFE00 halfwords. As I read the MDEC input format, that is padding or end-of-block with no DC coefficient, so the decoder probably emits nothing. Output never backs up, and the stall the helper is named for likely never happens. I change each word to 0xFE000001, so each word is one block: a DC value followed by end of block. That makes the decoder produce output and hold the DMA. A test should confirm the channel is actually mid-transfer after the helper runs, and that a restored pad mask is what padMask reports afterwards.